The headless batch runner advances each trial one step at a time and runs the trial check after every single step. That makes large batches slow. Trials should run faster, and each should still end at exactly the same step with the same results as it does now.

Right now the loop in runHeadlessBatch calls stepBothLines, adds one to result.steps and then calls batchTrialCheck, over and over. The check can only end a trial at a step that sets a done marker or that passes stepLimit. The check between all the other steps is wasted, and each step also pays to pack the lines and unpack them again. The fast-step code can now keep the lines in bit planes across a run of steps. It stops on its own at the first step that sets a done marker, and it returns how many steps it took. So I call runFastSteps with a step count that reaches just past the limit.

That count is stepLimit + 1 − stepTime. I work it out in int64_t so the arithmetic cannot overflow. I clamp it to at least 1, so the trial still moves forward once it is past the limit. I clamp it to at most maxPlaneCount, the range of the plane counters. The returned count goes into result.steps, which keeps the step total exact. If the lines hold a foreign cell value, the run falls back to one ordinary step, which this loop already handles. Tests should check that a run ends where single steps would, and stops at a done marker, and that a run is capped at maxPlaneCount. A batch run with a fixed seed should give the same outcomes and the same total step count as before.